Tests need a way to make the installer's window repaint repeatedly while it runs. Today the probe tool can find the window, close it, report its colours, code page or foreground state, and drive a message box, but it cannot trigger repaints. This matters because painting between installation steps may not reach the screen on some window systems. The tool should wait for the window to appear, then force a given number of repaints at a given interval.

The probe's wmain dispatches on its first argument: form, msgbox, close, colours, acp and foreground. Commands that need the window look it up with FindWindowW on kFormClass. Nothing lets a test make that window repaint from outside while the installer is busy. Alongside this, the UI is gaining a PaintNow helper that paints and flushes between installation steps, so a test needs outside-driven repaints to check that the window still draws correctly. I'll add a "repaint N MS" command. The form may not exist yet when the probe starts, so I poll FindWindowW up to 3000 times with a 10 ms sleep between tries. That gives about 30 seconds, and the tool returns 1 if the window never appears, matching the file's rule that status 1 means "not found". After that, it calls RedrawWindow N times with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, sleeping MS between calls.

I chose invalidation over sending WM_PAINT directly. It lets the target paint on its own schedule, which is what the installer actually meets. Arguments go through wcstoul, the same way msgbox parses them. The command is only matched when argc is greater than 3. With fewer arguments it falls through to the usage text, which I update, along with the header comment. A non-numeric N parses as 0, so once the window exists the command does nothing and returns 0; a non-numeric MS parses as 0, so the repaints come without a pause. A test should check that it exits 0 once the window exists, and 1 when no window shows up within the wait.